Erasing a customer on an SQLite file freezes the customer register window until the whole file has been rewritten. On a large file that can take a long time. The window should keep answering and show that it is busy. The confirmation should come once the compaction is over. A compaction cut short, for example by the program closing, should be finished at the next start.

Today eraseCustomer commits the erasure and then, if the database is SQLite and a customer was found, runs VACUUM on the same connection in the caller's thread. On a large file that blocks the UI for the whole rewrite. The existing comment also notes that VACUUM fails if another copy is reading the file, and that secure_delete has already zeroed the freed pages, so nothing is lost by not vacuuming inline. My plan is to record, inside the same transaction as the erasure and after the index optimizations, that the file owes a compaction, using FileCompaction::markDue. The mark then commits or rolls back together with the erasure. The caller then does the actual rewrite in the background, through RegisterChanges and a BackgroundCompaction.

A persistent mark is better than a direct background VACUUM because an interrupted run stays visible and can be retried at the next start. The header comment for eraseCustomer has to change to say that the caller starts the compaction. RegisterChanges starts a run even when nothing was erased, because a run with no marks to clear ends at once. The tests should check that the compacted signal comes with an empty error, that the mark is cleared afterwards, and that no traces remain in the file bytes. They should also check that a compaction stopped early leaves the mark in place so a later start finishes it, and that the window keeps responding and shows its busy label while the compaction runs.